The installer window's title and its progress bar both show the percentage, but each builds that text on its own. The two can drift apart in wording or in how out-of-range values are held in. The title should always show exactly what the bar shows.

Today `showProgress` calls `progressPage->setProgress(percent)`, which loads IDS_PROGRESS_PERCENT, puts the percent in for "%s" and sets that as the bar text. Then `showProgress` repeats the same work: it loads the resource again, clamps the number itself (below 0 becomes 0, above 100 becomes 100), converts it with `gtk_text`, and joins it to `title_` with an en dash. `setProgress` clamps below 0 to 0. The header says the bar is held within 0..1, so it probably clamps the top the same way, but I still need to check that. Two copies of the same rule will sooner or later disagree.

I will have `setProgress` return the UTF-8 text it gives the bar, and the title will reuse that string. I could instead move the formatting into a shared helper. Returning the text is better because it guarantees the title is the bar's own text, not just text built by the same rule. The clamp then lives in one place. The file line still goes blank at 100 or above. A test should check that for -5, 50 and 150 the title starts with exactly the bar's text.